The Dialogue page of the script editor shows one entry at a time. There is no way to see all the entries at once or to find a question by its words. Adding an entry always puts it at the end, away from the entry being worked on. Editors need an overview of the entries with a search, and a new entry should go in right after the current one.

Right now Ajoute pushes an empty string onto the end of the list and moves pos there. I'm adding a list of entries beside the Dialogue page, and with that list an entry appended at the end lands far from the one the user was editing. So Ajoute should insert right after the shown entry. When no entry is shown (Montre is false, for example pos is past the end or the list is empty), it keeps appending. I'll pin down three cases in tests: adding at 0 of 3 gives place 1, adding after the last gives 3, and adding past the end appends.

For the list rows I need two pure helpers declared in the header so they can be tested without Qt. TitreEntree builds the row title as a 1-based number and ". ", then the phrase, or the non-empty keywords joined by commas when there is no phrase. EntreeTrouvee splits the search on spaces, folds case and accents with Letters::fold, and requires every word to be found in the entry. An empty search or extra spaces match everything. Doing the matching in the model keeps the dialog thin and lets me check accented Cp1252 input directly.